Two tabs in the main window still open only a placeholder page: the one at index 3 (helmets) and the one at index 6 (pit crew). Users can't view or edit helmet or pit-crew data. Both tabs should open real editors, like the cars and cockpits tabs already do.

Right now selectTab builds real pages for indexes 2 (CarsPage), 5 (CockpitsPage) and 9 (MiscellaneousPage), plus PerformancePage. Every other index falls through to PlaceholderPage, which only shows the tab label from kTabs. Index 3 and index 6 land there, so they show nothing useful. I'll add two page classes that take the same state_, ui_ and pageHolder_ arguments as the existing pages, include their headers, and add two branches to the if-chain. Each branch tests for one exact index, so the index 6 branch can sit after the index 9 one without changing which page any index gets. A lookup table would be tidier, but the chain is the pattern already in use, so I'll extend it.

The helmets editor probably wants to pick positions on a picture. So PictureView needs a leftClicked signal next to rightClicked. Its mousePressEvent will emit it for the left button and return early, like the right button does. Other buttons still go to the QFrame handler. That early return means existing left-click behaviour on every PictureView needs a look. Tests should check that selecting tabs 3 and 6 creates the new pages instead of placeholders. They should also check that the other indexes get the same pages as before, and that a left press emits leftClicked with the click position.